When a serial port fails to open, the error message carries the system's English error text plus a built-in operator hint, so translators can't word it and programs show mixed text. The message should be just the component's own "Cannot open device <name>".

Today a failed open yields text like "Cannot open device COM7 (system error 2: No such file or directory; the device is not present: check that the cable or adapter is plugged in)". The appended part comes from SerialOpenErrorText, which starts with SystemErrorText and adds a hint chosen per errno: EACCES, EBUSY, ENOENT, ENODEV, ENOTTY. That text lives outside the resource strings, so a translator cannot word it. It also duplicates what the typed fields already carry: the kind (NotFound, Busy, NotADevice), the code and the port's name. The program can word its own text from those.

I make the message exactly the resource string with the device name filled in, and keep the typed fields unchanged. That leaves the open-error-text helper with nothing to do, so its test goes with it. I still need to check whether SystemErrorText has other callers before touching it. The Comm tests should pin the exact messages for a missing device, /dev/null and a busy pty, and still assert the kind and the code.